The debris composite is moving to working out each piece's values once a frame instead of at every pixel, but the tests only compare the culled composite with the one that visits every piece. Nothing would catch the once-a-frame values drawing a different picture from the per-pixel working they replace. I want the per-pixel composite kept as a test fixture. Frames of moving debris of every material, drawn tile by tile as the frame draws them, should agree with it within 1/255, and the simulated state should match exactly.

The existing step test, CulledFramesOfMovingDebrisMatchTheCompositeThatVisitsEveryPiece, does everything inline. It holds the render and host sizes, the off-origin viewport and the material table as locals. For each material it builds a culled and an unculled DebrisStep, runs four frames of births, and writes sixteen pieces placed where culling is delicate: on the floor, near the look's plane, on tile corners, tiny, large and fast. It then runs four more frames, comparing state exactly and pixels within 1/255 while accumulating max and mean differences. The fixture loader is hard-wired to debrisCompositeUnculled.glsl.

I need the same scenario with a different pair of steps. The pair is the current composite, which will read per-piece values made once a frame, and a step whose debrisComposite text is the old per-pixel composite saved as debrisCompositePerPixel.glsl. Copying the whole body would leave two long, nearly identical tests that drift apart. So I'm pulling the scenario into a fixture member, CompareMovingDebris(a, b, material, diff), which returns the number of live pieces at the end. The shared constants move to namespace scope: kMaterialRows, kRenderW/kRenderH, kHostW/kHostH and kViewport. The running statistics go into a small FrameDiff with a Print. The loader becomes FixtureText(name), so both fixtures and the tile-sets test use one function.

Because the helper returns an int, gtest's ASSERT macros can't be used inside it, since they only work in functions returning void. State equality becomes EXPECT_EQ. The pixel check becomes ADD_FAILURE followed by a break out of that frame's pixel loop, so one bad frame still reports a single pixel and its channel without flooding the output. The message now prints both values, which helps more than the bare position did. The host targets are created and released inside the helper for each call. That is a little more allocation but keeps each material independent.

The new test, PerPieceValuesOnceAFrameDrawWhatTheirPerPixelWorkingDrew, leaves culling at its default on both steps and does not call SetCulling on either. That is deliberate: the new per-piece values have to hold up under the tile-by-tile draw the frame actually uses, not only the visit-every-piece path. Since culling is the same on both sides, any difference comes from where the values are computed. I still require more than 30 live pieces, so a scene that quietly died can't pass trivially. The old culled test keeps its checks on tile columns, rows and real culling, now computed against kViewport.

Other parts have to move with this. The step gains a "debrisPoses" program, which is probably why the DebrisStep comment lists it among the program texts and why it is registered with the full-screen passes. CompositeRig has to own a poses target sized by TiledComposite's kPoseColumns and kPoseRows and hand it to the composite's inputs. Otherwise the tile-sets test, which drives the composite directly, would read nothing there. TiledComposite::Failed already includes the poses program.

What the tests should pin down: for every material, including the odd cases placed at the floor shadow, both sides of the plane and tile corners, the once-a-frame values match the per-pixel working within 1/255 on every host pixel. This holds with a viewport that is off origin and no multiple of 16. State also matches bit for bit, since only the composite differs. Both comparisons print their max and mean so the margin stays visible.